Committing an edited value can report "nothing changed" when the value did change. The outcome seems to be judged from the parameter's shown text. When that text hides the stored number, the commit is misreported. One case is a getter that reads "Unknown". Another is one that rounds 50.4 to "50". The edit should count as stored whenever the stored number actually changes, whatever the display shows. Otherwise the change is not marked for writing and dependent rows are not refreshed. While in these tests, the shared per-test family reset should come from one common fixture.

The CommitEdit test drives session::CommitEdit with a table of typed texts against a few entry shapes: Plain, ThrowingSetter, MaximumUnknown, ReadOnly and Options. It checks the outcome and the field's stored value. Each entry gets a previous text of "50". The Unchanged case is typing "50" over a stored 50. None of the entries has a getter whose text differs from the number behind it. So nothing pins down how CommitEdit decides that an edit changed nothing.

My concern is that the decision probably leans on shown text, either the text before the edit or the getter's text read back afterwards. Some getters do not echo the number. One returns "Unknown" for a value it cannot name. A rounding getter shows 50.4 as "50". Typing "50.4" over a shown "50" then produces the same text before and after, but the field now holds 50.4, not 50. Calling that Unchanged would drop a real edit from what gets written and from the dependents refresh. A getter stuck on "Unknown" hides every change in the same way. The fix, which I still need to confirm in the edit code, is to decide Unchanged from the number parsed and stored, not from a text comparison.

To pin this down I am adding two entry kinds to the table. ShownUnknown has a getter that always returns "Unknown". Typing "40" there must be Stored with 40 in the field. ShownRounded has a getter that formats std::round of the field's value through paramdetail::NumberText. Typing "50.4" there must be Stored with 50.4 held exactly, and that needs the cmath include. A short comment in the table says a shown text that hides the stored number does not prove the edit changed nothing. The existing "50"-over-50 case stays Unchanged, so the fix must not turn every edit into Stored. I am also spreading the cases to one per line, since the paired layout gets hard to read as the table grows.

The same setup and teardown, calling testsupport::ResetFamilies on both ends, is copied into this file's PagesTest and into the EV48400C and Tercel test fixtures. I am moving it into one fixture, testsupport::FreshFamilies, in the families support header. Fixtures with no setup of their own become aliases of it. Fixtures that do extra setup derive from it and drop their own TearDown. They keep a SetUp that resets first and then builds their entry lists or sets their state.

The motor-maximum test in this file also checks the Tercel speed-limit rule through Tercel::SpeedControl and the Tercel test helpers. That check belongs with the Tercel tests. I am removing it here, along with the speed_control and Tercel test_support includes. The test keeps the EV48400C half, where lowering the maximum to 3000 sets refreshDependents and pulls FWD_GearH_MaxSpeed down to "3000". Its comment no longer says "either family". I should make sure the Tercel rule is still covered somewhere.

A few other cases go in this pass. They include some codec checksum examples, the "not hex" raw-frame case, one Tercel current-limit row, the FJ table-wide description check and the no-family and family-reset table tests. Each one either duplicates a neighbouring case or is probably covered elsewhere. That still needs a check before I drop them, so coverage does not quietly shrink.